The comment on the image-installing helper says the loader's boolean result means "a mask was used", but images with their own alpha channel need the same treatment. The wording should say that true means the image carries alpha, whether its own or from a mask file, so readers and loader authors get the contract right.

Today the comment above the template taking ImageSet, Loader and Parts describes the loader as returning true when a mask was used. It also says a masked image is installed with a constant alpha of 255 and anything else as a plain image. That framing covers only mask files. An image that already has an alpha channel of its own needs the same alpha install, or it would go in as a plain image and lose its alpha. The loader's result really means "this image has alpha".

I am rewording the contract in both places to say the image carries alpha, its own or a mask file's. I am not renaming anything or touching logic. The other guarantees stay as they are: the image set keeps its own references, false means nothing is installed, and the loader's outputs are released on every path. Loader implementations elsewhere probably still need a look, to confirm they return true for images with their own alpha and not only for masks. A test should check that an image with alpha and no mask goes in through the alpha path.